In a GNOME Wayland session the program runs through XWayland and is treated like any other Wayland session: the overlay cannot let clicks through, and the start-up notice says so. GNOME's compositor does take an X window's input shape when the window is mapped, so a click-through overlay could work there. It should work on GNOME, and the notice there should list only what is really missing.

Today session_capabilities takes only a bool for Wayland. For any Wayland session it returns capabilities with input_shapes false and limits_notice set to wayland_notice, and that notice also names the overlay's limits. Because of this the overlay is unmapped whenever it lets clicks through. On GNOME that is more than needed, since its compositor reads an X window's input shape at map time. The kept-above code in the X11 window system also leaves the windows managed under Wayland. GNOME re-reads the shape of a managed window only now and then after a remap, so that path needs a GNOME exception too.

I will not set input_shapes to true for GNOME, because shapes do not apply as they change. I will add an input_shapes_at_map capability and a gnome parameter that defaults to false, so existing callers keep their behaviour. The gnome flag has to do nothing outside Wayland. The desktop check is shared with the shell and reads XDG_CURRENT_DESKTOP as colon-separated names. GNOME should match case-insensitively, but not GNOME-Classic, and an unset, empty or ":" value should not match. Tests should check that GNOME gets a separate notice that does not mention drawing mode. They should also check that the overlay's shape is set before it is mapped at start, and that every later mode change of a shown overlay goes hide, reshape, show.